The YM3812 emulation source has drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies and switch cases are written inconsistently, and the access specifiers in the header are not indented. The envelope step code pulls in `<bit>` only to count the bits of a mask, which is a roundabout way to get a shift amount. Several comments also claim more than anyone knows, such as die analyses, hand rounding and how the chip mutes waveforms. I want these files tidied and the comments made accurate, with the emulation staying sample-exact against the reference renders.

Most of this is a formatting pass. The chip file and the tests have lines longer than the column limit the rest of the project keeps to. These include the `SignedLevel` fill, the attack step in `StepEnvelope`, the `Track::att` declaration and the `PhaseStep` selection in `RenderBlock`. There are also one-line bodies such as the constructor, `StartRelease` and `CurrentRate`, and the `FeedbackModulators` switch with `case N: return …` on single lines. `public:` and `private:` sit flush left. I'll bring all of it to one consistent style. That means wrapped arguments, bodies on their own lines, each case split, trailing comments realigned and access specifiers indented by two. The test helpers such as `Le32`, `ReadWav`, `DecayTime` and `EnvelopeVoice` get the same treatment. None of this changes behaviour.

The one real code change is in the envelope step. `StepPeriodMask` builds `(1 << (11 - rate/4)) - 1` for shifts up to 11 and 0 above. `StepEnvelope` then recovers the shift with `std::popcount(mask)` to choose which counter bits index the increment. That is the only reason `<bit>` is included. Counting the bits of a mask we just built from a bit count is indirect. I'll factor the count into its own helper that returns `11 - shift` or 0, and define the mask in terms of it. `StepEnvelope` can then shift the counter by the count directly, and the include goes away. I'm keeping `StepPeriodMask` because other code, probably `EnvelopeBlock` or `EnvelopeMoves`, still needs the mask to decide which samples step.

On edge cases, the two forms have to agree for every rate from 0 to 63. For shift ≤ 11, the popcount of `(1 << (11-shift)) - 1` is exactly `11 - shift`. For shift above 11, the old mask was 0, with popcount 0. The new count is 0, and `(1 << 0) - 1` is 0 again. Rates 48 and up therefore still step every sample and read the increment from the counter's low three bits, so the step index is unchanged everywhere.

The comments need honesty more than reformatting. The waveform note says the chip "mutes them by substituting that value" and hints at a later die analysis. Neither is established. What we actually have is that the silent parts use the sine's entry 0, a level of 12/4084. The alternative, forced full attenuation, differs by less than -50 dB and remains unresolved. The key-scale comment says the ROM was "rounded by hand". The defensible statement is that the values match 64 + 8·log2(i/16) rounded up for every entry but 0, where the formula has no value. The sine comment should refer to `WaveSign` rather than hard-coding bit 15.

The `PhaseStep` comment should also say that the F-number is carried as 12 bits with two fraction bits. As a result, vibrato near 0x3FF wraps around, and a low block's shift drops the fraction bits again. Before I write that, I need to check that the body really keeps `f` to 12 bits, so the comment matches what the code does.

For testing, nothing about the output should move. The reference-render test must still report every script sample-exact. The envelope timing tests built on `DecayTime` exercise `StepEnvelope` across rates and blocks, so they pin the step-index change. The table tests, `AttenuationToLevel` and the four waveform shapes, confirm the table code is untouched. I'd also like a check that the helper's mask form equals the old `(1 << (11 - rate/4)) - 1` for all 64 rates. That would lock the equivalence down directly, not just through its effect on timing.